Several desktop panels each keep their own private helper for building a widget with an object name set: shared folders, Graffiti, options and modules. The copies are identical, and panels that need checkboxes or line edits carry near-duplicates of them. Consolidate this so every panel builds named widgets the same way. Keep all existing object names and captions unchanged, since other code may look widgets up by name.

Right now the shared folders panel defines a file-local NamedButton in an anonymous namespace. It creates a QPushButton with a caption and sets its object name from a C string through QLatin1StringView. The Graffiti panel has the same NamedButton plus a NamedCheckBox. The options file has its own NamedCheckBox, and its NamedField does the same name-setting step for a QLineEdit. These are all one idea: construct a widget type with some arguments, then set its object name. A single header-level template parameterised on the widget type and forwarding constructor arguments covers every case. That beats a shared set of per-type functions, which would just move the duplication into one place.

In this file I drop the local helper and include the new header. The anonymous namespace stays because it still holds ProgramName. I then build the Remove, Remove All and Add buttons through NamedWidget<QPushButton> with the same names and captions. NamedField in the options file can keep its masking logic and call the template with no constructor arguments. The template has to forward the caption into the widget's constructor, and it must set the object name the same way as before so names like btnRemoveFolder are unchanged. A test should find each widget by object name on a constructed panel and check its caption. The existing connections to AddFolder, RemoveFolder and RemoveAll should still fire on click.